The input and numeric layers shouldn't depend on the interactive application layer. Today the data-file reader pulls in the console and an app-level error-log header just to echo a summary and log messages. Make these layers build without any app headers.

Right now the data-file reading code both parses and prints. `echo_loaded_data` sits next to `readsecondinfo` and `readfrequall`, and its declaration forces the input header to include `app/console.hpp`. On top of that, nearly every numeric, stats, frequency and input module includes `app/error_log.hpp` only to get `MessageLog`. So the dependency points the wrong way: low-level code reaches up into the app layer.

I'll move the message-log header under core as `core/message_log.hpp` and update every includer, including tests and fuzz targets. I'll also move `echo_loaded_data` unchanged into this dialogue source, next to `ask_options`, because printing to the user belongs with the other console prompts. I could instead hand the console a callback, but that would add plumbing for a single summary.

The dialogue header then needs `numeric/array.hpp` for `NameList`. `echo_loaded_data` still uses `format`, which no longer lives in the log source, so I need to check that this file still reaches it through some include. Its callers probably include the input header today; they still need a look so they pick up the declaration from the dialogue header. A test should pin the exact summary text, including population names indexed from 1 through r.